There is no connection log when relays are set up through the mappings file. A user who wants to see which clients connected to a mapping, and which were turned away by its AllowFrom list, has no record of it. Each server built from a mapping should write to the program's one log. It should tag every line with the mapping's name, and it should write a line for a client refused as not allowed as well as for a relayed one. The log should also keep working after the program's own handle on it is dropped.

This test file already checks that a mapping with AllowFrom relays the allowed client and closes the other unseen. It does that through the fixture's load, record().Server and relays helpers. What it does not check is that the mapping layer passes on anything about logging. The engine tests check the record fields and the end texts, "not allowed" among them, on a TIdMappedPortTCP given SetMappingName and SetConnectionLog directly. The program test checks a single relayed line. The gap is in between: the code that builds servers from the mappings has to give each server its section's name and the shared log. The server must hold its own reference, so that clearing the mappings-level setting afterwards does not silence it.

So I give the mapping layer a SetMappingsConnectionLog setter. I set a TConnectionLog on a file before load and reset it to nullptr straight after. A client from 127.0.0.3 is refused and a client from 127.0.0.2 is relayed. Then I wait until the file has three newlines: the header and two records. Lines arrive as connections end, on other threads, so counting the newlines avoids a race. The file should start with ConnectionLogHeader().

For the record lines I match with regexes rather than fixed strings, because client ports and durations vary. The refused line shows the mapping name Echo, the client 127.0.0.3 with any port, "-" for the target, zero bytes each way and "not allowed". The relayed line shows the echo target's exact port, 4 bytes each way and "client closed". The check on 4 bytes probably depends on what the fixture's relays helper sends, so that still needs a look.